Gridlink callbacks in this transfer-report code carry no context of their own, so onReport is wired straight into the receiver, and other windows find themselves through file-level globals. This should be made uniform. Deliveries should reach the right owner, and should stop cleanly once that owner detaches, so that a late report never goes anywhere stale.

Today TransferReports::Attach hands onReport straight to rcv->Attach on slot 0 with "WL". Detach only calls rcv->Detach(0). The reports themselves land in file-level state (g_Closing, g_Last, g_UploadBlocks) guarded by g_Lock, and one transfer runs at a time. Other code being moved to a shared routing registry: the config dialog drops its receiver-to-dialog map, manual mode drops g_OutputWindow, and the message window drops g_Sender. Each now registers a handler and passes a common trampoline. I want this file on the same path, so Gridlink always calls session::CallbackRegistry::OnData and the registry dispatches on the {receiver, slot} key.

In Attach I store the registration in g_Route, keyed {rcv, 0} with onReport, before calling rcv->Attach. That way the first delivery already finds a handler. In Detach I detach the receiver first and then reset g_Route, so the route outlives any delivery until the slot is closed. onReport keeps its body and its g_Lock handling. The report state stays global because only one transfer runs at a time. A test should check that a report after Detach is ignored and that a fresh Attach routes to onReport again.